The history dialog can be resized, but nothing stops the user from dragging it smaller than the size it opens with. When that happens, the version list and the buttons crowd together or get clipped. The dialog should still grow freely but never shrink below its opening size.

Today TemplateDialog::Procedure forwards WM_SIZE to OnSize, and CHistoryDlg's OnSize probably lays out the list and buttons from the margin_ it records in OnInit. No window message puts a lower bound on the size, so the frame can be dragged down to almost nothing. The natural fix is to answer WM_GETMINMAXINFO by setting ptMinTrackSize. I want this in the base class rather than in CHistoryDlg, so any resizable dialog can opt in. The opt-in is a protected helper that records the window rect at the point it is called. CHistoryDlg calls it at the end of OnInit, once the layout is settled. I keep the minimum as a SIZE member that starts at zero. While it is zero, the handler returns FALSE, so dialogs that never opt in keep the default handling. The size I store is the outer window rect, because ptMinTrackSize is measured in window size and not client size.

The test grows the dialog by 100×50. It checks that the list's left edge stays put, its right and bottom edges move by exactly those amounts, and the OK button moves by the same offset. Then it asks SetWindowPos for half the size. It expects the frame to stay at the opening size and the list's right edge to return to where it started. That shows the minimum applies to programmatic sizing as well, not only to dragging.